The Orlo.exe edition is meant to offer a few conveniences that the plain Tarn build leaves out. In the main program list there is no way to put a new line before the selected rows. Today a new line can only go after the highest selected row, or at the end when nothing is selected. The line editor also gives no way to look up help on the condition or result kind being edited. Orlo needs "在前面插入" and "在后面插入" entries, plus a "说明" button and F1 in the line editor that open help on the chosen kind. Tarn's behaviour must stay as it is.

Right now Cadd_in::openEditor takes only the section, the line index, show and addMode. When a main-program line is added, insertNewLine always calls section.insertAfter on the list's highestSelected row, or on UINT_MAX when nothing is selected. It then selects the row after that one, or the last row. "在后面插入" can keep using this path. "在前面插入" needs a different rule: insert at lowestSelected and select that same row.

I'll add a small enum on Cadd_in with AfterSelection and BeforeSelection. openEditor gets a defaulted place argument, so addMainLine and the other existing callers stay unchanged. openEditor stores the place in place_, because insertion happens later, on confirm, and only for a new main-program line. I prefer that to a bool, because the call sites in EditingWindows::insertMainLine read more clearly.

There are edge cases. With BeforeSelection and nothing selected, or with lowestSelected at or past section.count(), the code should fall back to the after/end path, so a stale selection cannot place the line out of range. Place is set only when the window is shown. A hidden refresh returns before the assignment and leaves the stored place alone.

For help, onKeyDown handles F1 without Ctrl, and the IDC_LINE_HELP button calls showKindHelp. Both do this only when windows_.usageExtras() is on. onInit shows the button only in that case, so Tarn is unaffected. showKindHelp hands editLine_.isResult and kind() to EditingWindows.

Tests should pin down several things: the before-insert position and the row it selects, the fallback to the end with no selection, after-insert matching the old behaviour, F1 and the button doing nothing without the extras, and Orlo's menus differing from Tarn's only in the expected ids.